The document writer always writes to a temporary file and renames it over the target at Close. That breaks when the target is a FIFO or a device such as /dev/null: the writer should write into the thing itself, and never swap it for a regular file. A writer that dies before Close leaves its temporary file behind for good. Callers also have no way to drop a half-written document so the target keeps its old contents; the copy command needs this when the input has errors. Paths that use '\' as a separator should work as well.

Today CreateFile records m_target and m_temporary, the document goes into the temporary file, and Close renames it over the target. The destructor calls Close, so an object that goes out of scope mid-document still ends it and replaces the target. If the target is a FIFO, the reader never gets the bytes and the pipe is replaced by a file. As the super-user, /dev/null would be replaced. And nothing ever removes the temporary of a process that crashed.

I will split the behaviour by target. If the target exists and is not a regular file (I stat through symlinks, so a link to /dev/null counts as the device), I open it directly and leave m_temporary empty to mean "in place". Otherwise I keep the temporary-and-rename path, with a name of the form "name.~XXXXXX" (six characters chosen by mkstemp) so leftovers can be recognised. A new Abandon drops an open document: it removes the temporary, or for an in-place target it simply keeps what was already written. A shared CloseFiles helper serves both Abandon and Close. Abandon is what lets the copy command replace OUT only with a complete copy of an error-free read.

To clean up, each writer keeps an exclusive flock on its temporary in m_lockFd from creation until the rename or removal. CreateLockedTemporary creates the file and takes the lock together. RemoveStaleTemporaries, run from CreateFile, takes only regular files whose name matches the pattern exactly: six letters or digits after ".~". It removes one only when the lock can be taken, and checks the name again under the lock. I use flock rather than fcntl locks because fcntl locks do not separate two writers in one process. A flock lock belongs to the open file, so it goes away however the process ends. Only regular files are opened there, because opening a device can have effects. '\' in paths is turned into '/' first.

Tests should pin down that a FIFO's reader gets the exact small document and the FIFO is still a FIFO with no stray files beside it. /dev/null, directly and through a symlink, must stay the same character device with no "null.~" entries in /dev. An abandoned document must leave "good" in the target, and a later Close must still return S_OK. Stale-temporary removal and '\' paths need cases as well.